The amplification check in the PatchServerAttacks BytesOutPerByteInAndLogLines test compares a floating-point ratio against a floating-point bound. Exact-equality cases at the limit can fail from rounding. The check should give a deterministic pass or fail on the exact bound, so the test does not flake.

Today the test computes ratio as bytesOut divided by bytesIn in doubles and asserts it is at most (12 + reply) / kRequestDatagramSize, also as a double. When the server sits exactly at the permitted amplification, both sides are quotients that may not be representable. Rounding can then push the left side one ulp above the right and fail a correct server. The inequality is really about integers, so I'll cross-multiply: bytesOut * kRequestDatagramSize <= bytesIn * (12 + reply), all in uint64_t. That compares exactly.

I'd rather not add an epsilon. It would be arbitrary and would hide real small overshoots. Overflow seems unlikely, since byte counts in a test run are far below 2^64 divided by the small multipliers, but it is worth a quick sanity thought. I'll keep ratio only for the diagnostic message. The comment says the denominator is 18, which is probably kRequestDatagramSize's value and is worth checking.